Every command object (adding files, loading a file list, copying results to the clipboard, checking sizes) takes its own long run of service references in its constructor: dialogs, the error reporter, the window pointer, the event pump. These run lists differ from command to command. That makes wiring commands up noisy and easy to get wrong. I want the commands to take the shared services as one bundle, and each command should behave exactly as it does today.

Right now AddFiles is built from a RowList plus separate Dialogs and ErrorReporter references and stores each one as a member. LoadFileList, ClipboardCopy and SizeCheck do the same with different subsets and different argument orders, adding WindowPointer and EventPump as they need them. Each new service a command needs means touching its constructor, its members and every call site. I'm grouping the common services into one CommandContext that each command holds by const reference. The command-specific collaborators stay as their own parameters: the RowLists, UnitOptions, and the Clipboard in ClipboardCopy. I'm not moving everything into the context, because the lists and the clipboard really belong to the particular command. The services inside must still be usable through a const context, since openFile, inform and setMousePointer get called on them. So the context probably has to hold references rather than values. That needs checking in its header.

In AddFiles::run only the access path changes. The ErrorTrap still gets "Form1"/"PushButton5_Click" and the same line numbers 100 and 102. The BufferTooSmall catch still sets tooMany, and other RuntimeErrors are still rethrown. The dialog titles and the message text stay as they are. The header, the other commands and whatever builds them all have to switch over together. Tests should pin down that the open-file dialog is given the same title, filter and multi-select flag as before. They should also cover that a BufferTooSmall error leads to the "too many files" message, and that the reported error location is unchanged.